Listing serial ports from the command line gives too little to go on. Someone with several USB adapters plugged in cannot tell which one is the radio cable, because the listing has no manufacturer, serial number or USB vendor and product identifiers. Scripts also have no structured form to read. A short name such as ttyUSB0 should be accepted wherever a port is asked for, not only the full /dev path. Both the port details and the name handling should be exact and covered by unit tests, so that the output format holds steady for scripts.

Right now the port list records only a port's name, its system location as `device`, a description and a `usb` flag. `PortInfo::label()` builds a display string from the device plus an optional description in parentheses. The existing portOrder test already checks this, including "/dev/ttyUSB2 (CP2102)". The information that tells one USB adapter from another is the vendor and product identifiers, the manufacturer and the serial number. `availablePorts()` leaves all of that behind even though `QSerialPortInfo` supplies it. So the struct gets manufacturer, serialNumber, vendorId and productId fields, with the two identifiers filled in only when Qt reports them.

For scripts I want one canonical form of the USB id, the usual lowercase "vvvv:pppp", with each half padded to four hex digits. I put that in a `usbId()` method so that the table and the JSON print the same string. A port with no vendor id gives an empty string rather than "0000:0000", so an onboard ttyS0 is not mistaken for a USB device. A missing product id next to a known vendor id prints as 0000. The JSON comes from a free function, `portsToJson`, rather than being built inside the command. That keeps it testable without a process, and the field names become a fixed contract: device, name, description, manufacturer, usb, serialNumber.

For short names, `portDevicePath` trims the input. Anything that already has a slash is kept as given, so /dev/pts/7 or a relative link like ./radio still works. Empty input stays empty, so callers can still detect "no port given". Only a bare name gets "/dev/" in front. I choose the slash rule over matching ttyUSB or ttyACM prefixes because it is simpler and does not guess at device families.

The command side has to follow. `ports` should print a header row and then one row per port starting with the device, and should accept `--json`. The other commands that take a port should run their argument through the new normaliser. The CLI tests probably need to compare the table against the JSON for whatever ports the machine has, and the help text should mention `--json` and ttyUSB0.

In the unit tests, I declare `PortInfo` as a metatype so it can be a data column. The path cases I want are: a bare USB name, a bare ACM name with spaces around it, a full path, a pty path, a relative link, and empty input. The JSON cases are a CP2102 with 10c4:ea60, small ids padded to 0403:0001, and a port with no vendor giving an empty usb field. Each JSON case also checks the array length and that every field round-trips.